Several source files no longer match the project's formatting style. Long expressions run past the column limit, short constructors and templates are spread over more lines than needed, and ternaries are wrapped unevenly. The files should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean and style checks pass.

In the font conversion code, toOleFont computes the OLE size with a conditional. When font.height is nonzero it uses the pixel height at gfx::ScreenDpi scaled by pointsPerInch and sizeUnitsPerPoint. Otherwise it uses font.size times sizeUnitsPerPoint. In toFormFont, the lround expression that turns ole.Size back into pixels sits on one line that goes past the limit. Both need to be rewrapped to the formatter's column width and break rules. The arithmetic and operand order must stay exactly the same, because any regrouping could change integer truncation in the int64_t expression. The other files get the same treatment. The narrowed template header moves onto one line, the OleVariant constructor collapses to a single line, and the two ternaries in readInteger break after the equals sign.

Rather than hand-tuning each spot, I'll run the project's clang-format configuration. That keeps the results consistent with what the style check expects. Nothing is semantic, so existing tests should pass unchanged. The meaningful check is that the build and the format check both come out clean.